Today the command-line flasher forgets everything once it exits. Nothing records which devices got which image, so it cannot retry only the targets that failed in an earlier run, or skip devices that already carry the image. Scripts reading the JSON output cannot tie a "done" event to the device, the image hash or a stored record. I want every run recorded in the update history the window uses, the run identified in the summary and the JSON, and a skipped device that already has the image counted as a success in the exit status.

The job class now takes only the options and runs the byte image through the runner. Console events come straight off the runner's signals. The done event carries target, result, kind, reason and seconds, and the summary carries counts. The exit status for many targets is success only when the Success count equals the fleet size, and for one target anything but Success becomes ExitPort or ExitUpdateFailed. Nothing of the run outlives the process. So a --skip-done skip would fail the whole run even though the device has exactly the image the operator wanted.

I'll have the caller compute the image facts once: SHA-256, size, name and source (a file path or "cloud:" plus the id). It passes them to the constructor as an UpdateRecord. The constructor stores a copy rather than a reference, because the caller builds it as a local. The parameter of run() becomes `bytes` so it doesn't clash with the new `image` member. A history object built from the options and those facts opens before anything starts. If it can't open, it reports through a new note() helper and the run ends with ExitUsage after draining output. note() goes through the console when there is one so ordering on stderr holds, and through report() otherwise. The history attaches to the runner before the console connects its own targetFinished slot. Qt calls slots in connection order, so the record for a target is closed before the console writes the done event that names it. That ordering is the reason for attaching first, and it deserves a comment. After the loop I call history->finish() and pass its run id to the summary.

The done event gets a facts object with the device, the image SHA-256 and the record id. An empty device or record becomes JSON null, not an empty string. I considered putting this inside FleetConsole, but the console shouldn't know about history. A default-empty QJsonObject argument keeps its other callers as they are. In the same way, summary() takes the run id with a default, and the stderr table only gets a "run:" line when the id is non-empty.

For the exit status, hasTheImageAlready(i) holds when the result is Skipped and the failure kind is AlreadyDone. everyTargetHasTheImage() replaces the count comparison. A single target in that state returns ExitSuccess and still prints the failure text as an explanation. Other skips, such as stop by signal, still fail, which matches the updated header comment in main.

The destructor has to reset the history after the runner and gateway fleet, since the runner's connections reach into it. It also has to reset it before the session and client, because the history lives beside them. I'll extend the ordering comment to say so. In main, --retry-failed swaps the targets for the ones that failed, before the job is built. An empty result exits 0 there, so the job never sees an empty target list from that path.

Tests should pin down several things. A --skip-done single target exits 0 with its message. A fleet that mixes Success and AlreadyDone skips exits 0, while a signal-skipped target still gives 1. JSON done events carry device, sha256 and record, and null where they are unknown. The summary event has "run", and the table has the run line only for multi-target runs. A history that can't be opened gives exit 2 before any device is touched. Each done event comes after its record is written.